The embedded browser that draws the map uses Chromium's full-size caches and tile memory, which a map of pins does not need. The browser should run in Chromium's low-end device mode by default, and flags the operator sets in QTWEBENGINE_CHROMIUM_FLAGS should still be honoured.

Today PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS only to decide, through DrawsInSoftware, whether to drop OpenGL. It never adds flags of its own. So Chromium runs with its normal memory budgets unless the operator happens to set low-end mode. I want to append --enable-low-end-device-mode to whatever the operator set and write the result back before the browser starts. I won't replace the variable, because operators rely on flags such as --disable-gpu and --no-sandbox. I'll move the token test out of DrawsInSoftware into a shared helper so both checks split the flags the same way, on simplified whitespace. Matching whole tokens means a flag that only contains the text doesn't count as present.

I'll put the string logic in its own function, WithProgramFlags, declared in the header, so it can be tested without setting environment variables. There are a few edge cases. If the flag is already present, the input comes back unchanged. If the input is empty or only whitespace, the result is the flag alone with no leading space. In every other case the flag is appended after a single space. The header comment needs a sentence saying the browser runs in low-end mode. The tests should pin down the none, blank, others-kept and already-there cases.